Closing the main window re-saves its position and size even when the user never moved or resized it. The twips values become pixels when loaded and are turned back into twips when saved, so rounding shifts them a little on each open and close. A window left alone should keep exactly the twips values it was stored with.

Today loadWindowRectangle turns the four stored twips values into pixels with twipsToPx and then drops the twips. MDIForm_Unload, when the window is not minimised, writes back pxToTwips of pos() and size(). 1000 twips is about 66.7 pixels, so the round trip changes the stored value, and it can keep changing over later opens and closes. One option is to compare the whole rectangle and skip the save if nothing changed. I prefer to compare each edge alone: keep the loaded twips and the pixels they gave for every edge, and when an edge's current pixels still match, write its twips value back unchanged. That way a window that was only moved keeps its exact size. If the stored rectangle is damaged and the default rectangle is used, the loaded twips must also become the defaults (1000, 1000, 20000, 20000), or the damaged values would be saved again.

For the test, I open, show and close the form three times in a fresh environment and check that the stored rectangle is still "1000", "1000", "20000", "20000". Several runs catch any drift that builds up over time, not just the first rounding.